The surface-fitting code parallelises its loops through its own small chunking helper. Each call site picks a fixed chunk count by hand (8, 64, or 1 below some size) and then works out its own index ranges. The rest of the project already has a shared parallel loop in the opennurbs layer, so there are two ways of splitting work, each with its own thresholds. The smoothing fit should run its loops on that shared facility, with the same results as today. The point is to keep one parallelism policy, so it is tuned and debugged in one place.

The smoothing fit has two parallel loops today. The first computes each sample's cell index. It uses 8 chunks when there are at least 100000 samples and 1 chunk otherwise, and calls `ChunkRange` to turn a chunk number into a sample range. The second sums the normal equations over horizontal strips of span rows. There are `max(1, min(16, spansY / 3))` strips, processed in two parity passes so that neighbouring strips never run at the same time. Each pass calls `ForEachChunk` over the strips of that parity and uses `ChunkRange` again to map a strip to its span rows. `StencilMatrix::Multiply` and `EnvelopeOfBall` use the same helper in the same way, so I am moving all three together.

For the cell loop, the shared loop takes a count, a grain and a `(begin, end)` body. The hand-made 8-or-1 decision becomes a grain of 65536, and the loop decides how to split from there. The index becomes `int`, because that is what the shared loop hands out. `points[s * stride]` still promotes to `long long` through `stride`. The cast of `samples` to `int` needs checking, though. I should confirm that the point count is bounded upstream so it cannot exceed the `int` range. The sibling input check bounds `rows * cols` against `int` max / 32, but I am not sure anything bounds the sample count itself.

The strip loop cannot just be handed to the shared loop as one flat range. The parity split is what keeps concurrent strips from writing the same matrix entries through `addToMatrix`, so it stays. Within each pass I run the `here` strips with a grain of 1, since each strip is heavy. I am also moving the per-strip body into a lambda, `sumStrip`, and building the `sets` array once outside it. That keeps the parallel part down to mapping `k` to `2 * k + parity`. The strip row bounds no longer come from `ChunkRange`, so I need a small local function for them. It keeps the proportional split `rows * strip / strips`, probably the same as before, so strip boundaries do not move and the first-cell offsets into `order` stay valid.

Results should stay deterministic. Each strip sums its points sequentially in the sorted order. `squares` and `counts` are kept per strip and per set, and they are combined afterwards in a fixed loop over strips. Same-parity strips touch disjoint entries, so the order in which the parallel workers run should not change any sum. Edge cases are a single strip (`spansY` below 6), sample counts below the grain, and no `holdOut` with a null `validation`. In that last case `sets[1]` is never selected, as today.

Once nothing else includes the old chunking header, it can probably be removed, but its other users still need a look. A test should fit the same cloud twice and demand identical coefficients. If the thread count can be pinned, the test should also compare single-thread and multi-thread runs. It should also cover sample counts on both sides of the grain and `spansY` values that give 1 strip and several strips, with and without hold-out.